A reblock source records the same geometry as a panel piece: tensor, tile, address, row start, rows, column start and columns. It just adds a layout on top, and it repeats every one of those fields. Because of that, the reblock code keeps its own row-end helper and copies each field into a `PanelPiece` one by one. Shared helpers end up fed two different shapes of the same data. I want a reblock source to be a panel piece plus its layout, so the geometry is defined in one place. Behaviour must not change, including the debug text.

Right now `ReblockSource` is a flat struct. It holds tensor, tile, address, row_start, rows, column_start, columns and layout. `panel_pieces` rebuilds an `append::PanelPiece` from the first seven fields. `checked_rows` uses a file-local `row_end` to find the matrix height. `ShardCommands` indexes `source_` for both geometry and layout. In `reblock`, `append::first_fresh_tensor` and `input_storage` are given the `ReblockSource` span directly. That probably means they have overloads or templates that accept either shape, and I need to check that. Every field is listed twice, and every consumer that only cares about geometry has to know about the reblock type.

The fix is to make `ReblockSource` hold a `PanelPiece` member plus `layout`. I could keep the flat struct and just tidy the copy loop, but that leaves the duplication and the local `row_end`. The cleaner option is composition: geometry lives in the panel piece and layout stays beside it. `row_end` belongs on `PanelPiece` itself as a member, so `checked_rows` can call `fragment.piece.row_end()`. The tile check becomes `fragment.piece.tile`. The definition of `ReblockSource` and the new method on `PanelPiece` live in headers I still need to edit.

Inside `reblock`, the pieces vector has to exist before `first_fresh_tensor` runs. So I build it with `panel_pieces` right after the live allocations are computed, instead of after the occupancy lists. Then I hand `first_fresh_tensor` and `input_storage` an explicit `std::span<const append::PanelPiece>`. Once callers no longer pass `ReblockSource`, any `ReblockSource` overloads of those helpers may become dead, which is worth checking. `panel_pieces` itself shrinks to pushing `s.piece`.

`ShardCommands` takes the pieces span alongside the sources. `check` and `emit` read geometry from `pieces_`, and only `command` needs layout. It reads that from `source_[fragment.piece]`. This relies on the two spans being index-aligned, which holds because `panel_pieces` builds one piece per source in order. The index stored in `ReblockFragment::piece` already points into the pieces vector given to `plan_destinations`, so using the same index for both spans stays consistent.

Constructors change to nested aggregate initialization. That applies both to the A16 column-step fragments, with their `uint16_t` casts, and to the C16 block fragments, which wrap the geometry in an inner brace before the layout. `debug_string` keeps the exact same text and field order. It reads geometry through a local reference to `source.piece` and layout from `source.layout`. Other code that builds or reads `ReblockSource` fields directly, such as tests or other entry points, will stop compiling and must be updated the same way.

This should not change behaviour, so tests should pin existing outputs. The `debug_string` text for a source must stay identical. The A16-to-A16 and C16-to-A16 entry points must return the same row shard placements. The matrix row count must still be the maximum of row_start plus rows across sources, and a zero-row input must still be rejected. An out-of-range tile must still produce the invalid-entry error. A source whose column count is zero or not a multiple of `PANEL_COLUMNS` must still fail with the panels message. A C16 source must still emit a C16-flavoured command, because the layout now comes from a different span than the geometry.